Running a sweep from Python fails when the scope object's current IQ-correction or phase code is a whole-number float such as 3.0. The mixer tables hold their positions as floats, so these attributes often come out that way, and the conversion rejects them. Whole-number floats should be accepted as table positions, while genuinely fractional or non-finite values should still be rejected as before.

Today `settings_of` reads `iqc_code` and `phs_code` through `int_of`, which hands the value to `to_num(...).as_int()`. Judging by the failure, `as_int` probably refuses a `Num` that holds a float, even 3.0. The mixer tables store their indices as floats, so the current position picked from them arrives as a float, and building the settings breaks. I'll add a small helper used only for these two positions. When the `Num` is a float that is finite and equal to its own floor, it returns that value cast to `std::int64_t`. Anything else falls through to `as_int`, so a real int behaves as before and 2.5, NaN or infinity still raise whatever `as_int` raises. The `std::isfinite` check runs before `floor` and the cast, so an infinity is never converted. I need `<cmath>` for this.

I'm not loosening `int_of` itself. The code-space lists, `phs_steps_pmix` and the pattern values are counts or ints and should stay strict. A test should show that 3.0 is accepted and gives 3, that 3 still works, and that 2.5 and `float('nan')` still fail.